A validation run that writes many error rows is much slower than it needs to be, because each row is its own write to the database file. A run should write all of its error rows together, and a run that fails part way should still keep the rows it wrote. Meanwhile, the loader's other connection to the same file must still be able to read it.

Today ValidationRun saves and restores the shared state around a run and can clear the old error rows. It opens no transaction, so every insert into val_error commits on its own. I'll open a transaction on FsuConn in the constructor, before ClearErrorRows, and commit it in the destructor. If the constructor throws, I roll back before restoring ValRunAll and ValRunSch0. The destructor must not throw. If the commit fails, I try a rollback and swallow any error from it, because the run's own failure is what the operator should hear about.

Two things have to change with this. The validators' own Transaction guards now run inside the outer transaction, so Transaction has to use a savepoint when one is already open. Otherwise BeginTrans would fail. The loader's separate connection reads the file during a run, so FsuConn needs cache_spill off. That keeps the uncommitted changes in memory instead of locking the file. A test should check that a nested guard rolls back only its own inserts and that the outer transaction decides what is kept. The benchmark floor should also count the rows a run really wrote.